On Linux, the editor runs in a plain X11 window that has no toolkit. That view has to draw its own value-entry fields and popup menus, and it has no way to render text for them. Give it text in the plug-in's own bitmap font, so fields and menus look like the rest of the editor.

Right now BitmapFontText knows how to measure and draw a string from a bitmap font and an advance table. It is used by controls like ITextControlBitmapFont, but only inside a control's rectangle. The new X11 view lives in the graphics layer and cannot depend on the plug-in's control classes, so it needs an abstract font from IGraphics. I'll implement that interface, IPixelFont, in the controls code as a thin adapter over BitmapFontText rather than duplicating glyph-stepping logic. Width builds a BitmapFontText with an empty IRECT and only measures. Height is the frame height of the font bitmap. Draw places the text's top-left at x, y.

Width is const, but BitmapFontText takes a non-const bitmap pointer, so I need a const_cast there. The adapter copies the IBitmap by value. It keeps only a pointer to the advances, which are presumably static tables. IGraphics takes ownership through SetPixelFont, and the plug-in sets it right after creating the slot label. A test should check that Width matches what an equivalent ITextControlBitmapFont lays out, and that Height equals the glyph frame height.